Base64 decoding is implemented several times across the client code. One copy sits in the file that inspects auth headers for placeholder credentials, next to a request-building file with its own encoder, a manifest verifier with a URL-alphabet decoder, and a download command with a lenient decoder. Each copy has its own rules on alphabet and padding, which invites drift. We want every caller to share one base64 implementation. For Basic auth headers, a credential should still be rejected unless it is strictly padded standard base64.

In this file, `DecodeBase64` is a local strict decoder. It rejects any length that is not a multiple of 4. It allows `=` only in the last quad and only in positions 2 and 3, refuses a data character after padding, and maps digits through `cliutil::Base64Digit`. It has one caller. `authHeaderLooksLikePlaceholderCredential` uses it to unwrap a `Basic` credential and then recurse on the decoded text. The other places that deal with base64 each carry their own variant too: an encoder in the client, a URL-safe unpadded decoder for the manifest, and a padding-optional decoder in the endpoint download path. The fix is to delete these copies and call the shared `base::EncodeBase64` and a shared `base::DecodeBase64` that takes an alphabet and a padding mode.

For this file, I drop the local function and swap the `cliutil/base64.h` include for `base/base64.h`. The call site becomes an if-with-initializer on the returned optional. I pass no alphabet or padding arguments. That relies on the defaults being standard alphabet with required padding, the strict behaviour this file needs today. I still need to check the header to confirm those defaults. If they differ, a loosely padded value would start being decoded and checked for placeholders.

A test should pin down the Basic path. A padded base64 of a placeholder string must still return true. An unpadded form, a wrong length, `=` in the middle, or a non-alphabet character must not be treated as decoded, so the outcome depends only on the raw text. Case-insensitive matching of "Basic" should stay as it is.